When a site's start page is on http and the crawl meets links to the same host and directory over https (or the reverse), those pages are not counted as inside the start directory. A site that has moved to https therefore loses its own pages. http and https should count as one site for this check, while a different host or port stays outside it.

Today placeOnSite passes only the base directories to isInsideDirectory, which does a case-insensitive prefix test of the node's base directory against the start URL's, and the same for each of m_extraStartUrls. The scheme is part of that string, so "https://h/site/" never starts with "http://h/site/". The node still gets kFlagLocalServer, but it misses kFlagInStartDirectory. I could special-case the literal prefixes "http" and "https" in the strings, but the CUrl already knows its scheme. So I'll pass the whole CUrl objects and ask isHttp() on both. When both are http-family, I drop everything up to and including "://" from each base directory and compare the rest, still ignoring case. Otherwise I keep the full comparison, so file: and other schemes still need an exact scheme match.

Edge cases: an explicit port stays in the remaining text, so https://h:8443 does not match h. Uppercase "HTTPS://" still works, because isHttp presumably ignores case and the comparison does too. I also need to check that isHttp covers https. The tests should add an HTTPS case that is inside the start directory and a case on another port that is not, and update the Document counts for the two new documents.